The setup window, the setup loader and the save step each keep their own hand-written list of the record's on/off switches. They already disagree in places. The PACS box is saved but never ticked from the record when it loads, and the supply switch sits in two columns that only a comment reconciles. The department option rows are also built and filled separately here and in the report browser. I want one shared description of the switches and one shared way of laying out and showing department buttons. Adding a switch or changing the department list should then mean touching one place, not four.

Today frmSetup creates its two rows of department option buttons in a loop bounded by DepartmentContext::MaxRevenues, working out each button's position inline. LoadSettings calls LoadRevenueList(true) and walks RevenueList twice, stopping at the first empty ID. The first pass gives each optDepartment button its caption, tag, form tooltip and visibility. The second does the same for optByDepartment, except for the form tooltip. The report browser repeats the pattern with its own table of left positions. LoadRecord ticks about fifty check boxes one per line, through two lambdas: one compares the text to "1", the other compares bitText to "True". SaveSettings copies them back one per line in a different order. The record loader's readRecord and SetupSaveArguments keep further copies of the same column list.

The cause is plain duplication. No single list ties a column to its SetupSwitches member, its storage kind and its check box, so each copy drifts. chkEnablePACS is written to SetupPacs but never ticked from "Pacs". SupplyNoPrice and ZeroSupply both feed SetupSupplyNoPrice, and only statement order decides which one wins. I will put the column-to-member facts (bit or text, loaded or not) in a shared SetupSwitchTable, looked up through setupFlagOf. This window keeps only a small SwitchBox table that maps each column to a check box member pointer. The three cash-basis boxes live in a control array, not a member, so for them I store an index into ChkCashBaseByPxType, and switchBox resolves either form. I prefer member pointers over a lookup by control name because the compiler then checks every entry.

LoadRecord then walks the table, picking the bit or text comparison from the flag, and SaveSettings assigns s.*member from each box. Table order now matters in two ways. Ticking follows the order of the list, and on save the later of two columns that share a member probably wins. ZeroSupply comes after SupplyNoPrice, which keeps the behaviour of the old comment, but that needs checking against how setupFlagOf maps them. The ticks now also run before the markup text boxes are filled. If any box's click handler reads those fields, I need to look at that. "Pacs" will now tick chkEnablePACS on load, which is the fix I want. setupFlagOf must never return null for a column in the window's table, since I dereference it directly.

For the departments, createDepartmentButtons takes a row geometry: left, top, width, height, step, buttons per row, row step, and a visibility flag. showDepartments loads the list, fills the buttons and returns how many it showed. LoadSettings then adds only the form tooltip, which is specific to this window. It copies caption and tag onto optByDepartment and hides every button past the count. The old code never hid buttons on a reload that returned fewer departments, so this closes that gap. The save loop and the second loop use kDepartmentButtons as their bound instead of the removed constant. The report browser moves to the same helper with its own eleven-per-row geometry.

Other places still need edits. readRecord and SetupSaveArguments have to walk the shared table, and readRecord keeps AllowICURate even though the window has no box for it. Each loader needs the new include.

Tests should check that every column in switchBoxes resolves through setupFlagOf. They should check that loading then saving a record round-trips each switch, including the bit-stored SeparateRFCS and SchedPerExam and the three cash-basis columns. "Pacs" should now tick its box. When SupplyNoPrice and ZeroSupply disagree, the saved value should follow chkSuppliesZero. A shorter department list on reload should leave the extra buttons hidden and untagged.